Each fixed-size screen-dump importer repeats the same boilerplate: a constructor that copies the file into its own buffer and sets width, height, bit depth and description, plus a match routine that checks size and extension. The two MS0515 engines (colour and black-and-white) should drop this in favour of declaring their format once, the way other simple importers are being moved over, so they stop duplicating logic.

Today TKvMS0515Engine and TKvMS0515BWEngine each declare an explicit constructor taking TKvLoadSource, a static Match, Decode, and a private FData buffer. Judging by the PP01 engine, those constructors copy the file bytes into FData and fill in Width, Height, Bits and Description, and Match compares the file size and extension by hand. Neither engine keeps any state of its own beyond FData, so they fit the declarative pattern being applied across the simple engines: a static const TKvSourceFormat Format, with the constructor inherited from TKvSourceEngineOf. The matching and setup then probably come from the base. Engines that keep extra state, like Okean240's palette number, stay hand-written. These two have none.

The header turns each class into a struct with Format and the inherited constructor, and removes FData. In the source file each engine needs a Format definition giving the platform, dimensions, bit depth, size and extensions that the old constructor and Match encoded. Decode must read bytes from GetBytes() instead of FData. Tests should check that both variants still match on exact size, score the extension the same way as before, and decode to identical pixels.